An installed program cannot find its validation tools. The CLI, the main window and the version text only look for a "Distribution" folder next to the executable. After a system install the program sits in a bin folder and its tools live under ../share/belegwart/Distribution, so checks fail as if the tools were missing. The program should use the installed tools in that case. A Distribution folder beside the program, as in a build tree, must still take priority. An explicit distribution folder given on the command line must keep overriding both.

Today `DistributionLayout` in the CLI builds the layout with `ComposeFolderLayout`, which derives every tool path from the executable's folder plus "Distribution". Only when the user passes a distribution folder does it move the Java, validator, validator configuration, visualization and FOP paths. It does this with its own `ReplacePrefix` loop and `WithTrailingBackslash` on the absolute, normalised folder. The main window's `FormCreate` and the version text use `ComposeFolderLayout` as well, so none of the three can see an installed tree.

I want the fallback decided in the workflow code, next to `ComposeFolderLayout`, so all three callers behave the same. The CLI's prefix-moving loop becomes a shared rebase helper that appends "/" when it is missing. The installed fallback and the CLI override then both reuse that helper instead of keeping a private copy. The CLI override still runs after the located layout, so an explicit folder wins. Lookup order: keep the folder beside the program if it is a real folder. Otherwise use the normalised installed path if that is a folder. Otherwise keep the beside-the-program path, so the missing-tools message points where a build puts the tools. A plain file named Distribution must not count as a folder. TempPath must not move. The test should build a bin folder in a temporary directory. It should cover all three cases, the file-versus-folder case, and check every rebased tool path.